The helpers that give "now" shifted by a number of seconds, in milliseconds, overflow signed 64-bit arithmetic when the seconds are very large or very negative. Instead of undefined results, they should clamp to the farthest representable moment in that direction.

Today timeMillisBeforeSeconds and timeMillisAfterSeconds are inline one-liners. They return currentTimeMillis() minus or plus seconds * 1000. Both steps can overflow: the multiplication once |seconds| exceeds INT64_MAX / 1000, and the addition even when the product fits, for example INT64_MAX / 1000 seconds added to the present time. Signed overflow is undefined, so a caller passing an extreme value gets garbage. I'll declare both in the header, update the comment to say they saturate, and move the bodies into the implementation file, which needs the new definitions. Each body will do the multiply and the add with overflow checks and return INT64_MAX or INT64_MIN in the direction of travel.

I can't write "before" as "after" with -seconds, because negating INT64_MIN itself overflows. So "before" needs its own subtraction path, or a sign-aware clamp. Tests should fix the clock with base::VirtualClock and pin all four sign/direction combinations at INT64_MAX and INT64_MIN. They should also cover INT64_MAX / 1000 seconds after now, where only the addition overflows, and the mirrored case of -(INT64_MAX / 1000) seconds before now.